The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals that spell out wire bytes are crammed onto one line, and some calls run past the line limit. A formatting check or re-run would therefore churn these files. The tests should match formatter output so that later edits produce clean, meaningful changes. No behaviour may change.

This test file builds expected wire encodings from adjacent hex string literals, such as the fromHex input in the ArgumentCodec test and the expected first 16 bytes of the bundle blob in BundleBlob. Both are written as several literals on one line. The formatter breaks those concatenations apart and puts one literal per line. The EXPECT_EQ also wraps, with its second argument aligned under the first. The sibling test and header files get the same treatment: wrapped calls, a realigned trailing comment, and re-flowed factory declarations. This looks like one pass of the formatter across the tree rather than hand edits.

I apply the formatter's output rather than hand-tuning the layout, so that a check stays clean. Splitting literals one per line also leaves each wire field on its own line, which reads well. String concatenation is unchanged, so the bytes compared are identical. The tests need no new assertions. They should simply build and pass exactly as before.